The real-tools preview test sends volume and pause commands right after starting the preview. It never checks that the player is ready to take them, or that the pause actually happens. The test should confirm that pause takes effect, so it catches a broken preview control path.

Right now the test starts the preview, checks that GetPreviewState is nonzero, and then calls SetPreviewVolume, TogglePreviewPause twice, SeekPreview and StopPreview. Nothing confirms that any of these calls did anything. The player probably only handles events after it has opened the clip, so commands sent earlier may be dropped. In that case the test passes no matter what happens to them.

I'll include the ffplay header and read ffplay_status() directly. First I poll its running flag, up to 200 times with a 10 ms sleep each, and assert it before sending commands. After the first TogglePreviewPause I poll the paused field the same way and expect it to be set. Polling a field is better than one fixed sleep because it waits only as long as needed and still stops at a bounded limit. The running check is a hard assert, because without it the pause check means nothing.